The client's Qt widgets still show their built-in text, such as standard buttons and dialog labels, in English, while the rest of the interface is Chinese. They should appear in Chinese, both in the running application and in the screenshot test harness, so users see a consistent interface.

Right now main sets the application name, calls fonts::install(), installs the message box sink and then goes on to the single-instance check and login. Nothing loads a Chinese translation for Qt's own strings, so standard dialogs and message box buttons come up in English. The neat fix follows the fonts pattern: a small platform/widgets module with an install() function, called once in startup. It probably loads Qt's translator for the Chinese locale onto the application. I call it right after fonts::install() and before MessageBox::installAsUserMessageSink(), so it is in place before any dialog is built.

The test harness has its own main that calls fonts::install() before writing output to the directory given in argv[1]. It needs the same call there, or its rendered widgets would differ from the real client. A check should confirm that a standard button's text comes out in Chinese after install. It should also confirm that a missing translation file falls back quietly to English.